Clicking a check box or radio cell in the grid asks the application whether the cell may be edited. If that handler closes the screen and frees the grid, the toggle still goes on and touches the freed grid. The toggle should stop quietly once the grid is gone.

Today, when FromUser is set and the look does not mark the control as always active, ToggleCheck and ToggleRadio call CanEditCell. They bail out only when Can comes back false. Otherwise they go straight on to G->SetCellBoolean or to the radio index lookup, reading Values, Cells and G. CanEditCell fires an application handler. If that handler closes the form, the grid object is destroyed while we are still inside one of its methods. Every member access after the call then reads freed memory. The same pattern is being guarded in SelectCell, AdvanceEdit, LeftPress and ButtonRelease. So I'll hold a TAliveGuard on this for the span of the handler call and return false if Alive.Gone().

I'll use the guard rather than an AliveToken shared_ptr, to match the neighbouring fixes. Returning false is right because nothing was toggled. The early "G null or not a check cell" exits stay as they are. A test should close the form from OnCanEditCell during a user toggle of a check box and of a radio cell, with neither always-active option on. It should then confirm that no crash or memory error occurs and that the call returns false.